Several sheetkit commands fail in ways that leave people guessing. A file that cannot be read is reported only as "Cannot read file X!", with no system reason. A name taken from an answers file is read relative to the current folder, and nothing says so. stats, draw and export do not compare the instance and defect files with the answers they claim to match, so they can work on edited files without complaint. --force replaces any folder, even one holding the user's own files. Some option mistakes, such as a missing --to value or --csv, get no useful hint.

Today a file that cannot be read produces a bare "Cannot read file X!". The reader then has to guess whether the file is missing, unreadable or on a full disk. check_files also writes that message into the report that goes to standard output, beside the real findings about the files. I want every such failure to carry the system's reason, for example "No such file or directory" or "No space left on device". I want it on standard error, named by the command like other errors. In check the unreadable file should go to the session's error stream through a callback. It should still count as a problem, and the instances should still be checked when only the defect file is missing. Without the instance file nothing can be checked, so that case should throw and not report.

Names that come from an answers file are resolved against the current folder, not the answers file's folder. Someone who runs a command from another folder gets "No such file or directory" with no hint why. The message should add that note, but only when the name came from the answers file. A name typed on the command line needs no note. The test should run check, verify, stats, draw and export from a subfolder and expect the same message from each, with nothing on standard output.

The larger gap is in stats, draw and export. They read file_pass or files.pass() directly, so an edited instances file is read without complaint. That covers a dropped item type line, a dropped second instance or a resized defect. I would rather reuse that comparison, wrapping the pass so it stops at the first difference with check's own wording, than give each command its own checks. The parallel first pass in stats splits the files into parts, so each part needs the same holding, and the single-part and in-order paths should use the held pass too. Whatever fails, no output folder may appear. The test pins three cases, each with a line number and the wording check also prints: "block 2 has 3 item types, but the answers ask for 4", the file ending after 1 block, and "defect 1 measures 3 x 3, but the answers give 3 x 2".

--force currently replaces any folder that is not the current one or its parent. To keep it from deleting a user's docs folder, each output folder gets a record of the files sheetkit wrote there. --force then replaces a folder only when every file in it is on that record. Any command's folder should be replaceable by any other command with --force, since draw, export to jsonl and export to packingsolver all rewrite "p" in turn. A file added later, even deep inside, such as p/instance_2/notes.txt, must block the replacement with exit status 2 and be named in the message. The record is one more entry in every folder. The existing counts in the whole-folder-replacement test therefore rise from 3 to 4, and an export of zero instances leaves one entry where the folder used to be empty.

The option messages are small fixes. An export with no --to should list packingsolver, json and jsonl. A --to with nothing after it should say it needs FORMAT. --csv on stats should suggest --format csv, which probably means offering the stats format names to the suggestion code.

Beyond this file, the suite report test's /dev/full expectation changes to the system's reason. The check unit test needs the new callback argument, and the suite page's commands should be checked by actually running them from the folder the page names.